The source formatting has drifted from the project's style, and it is most visible in headers like the socket declarations. Trailing comments are padded to hand-picked columns that no longer line up with their neighbours. The connect documentation mixes very long lines with short ones. The tree should read as if one formatter had produced it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this header, the trailing comments on SocksSettings members such as server, userCode and password are aligned by hand to an arbitrary column. The same goes for Closing in the SocketState enum, whose comment is padded out to the same column as the comments on the entries above it. The comment block above connectToHost has one line that runs far past the width of the others, and then starts "Emits sessionConnected(error) once" on a new line. None of this affects compiled code, but it makes the header inconsistent with the rest of the project.

I am bringing it in line with the style the rest of the tree is moving to: two spaces before a trailing comment, unless aligning it with its neighbours needs more. Comment paragraphs are reflowed to fill the line width instead of breaking wherever the author stopped. The same pass probably touches other files as well: binary operators at the end of the wrapped line, short functions on one line, two spaces before the closing namespace comment, and includes grouped and reordered. Within this header I only touch whitespace and comment wrapping, and the wording of the connect comment stays exactly as it is. Because nothing semantic changes, the test is simply that everything still builds and the existing suite, including the SOCKS scripted tests, passes unchanged.